The number conversion code packs case labels and their statements onto single lines. The same style shows up elsewhere in the project, and some lines run past the usual line-length limit. The code should be reformatted to match the project's standard formatting: one statement per line under each case label, and long lines wrapped. Behavior must not change. This keeps the code easier to read and review, and keeps the formatter check clean.

Right now the number_to overloads for uint64_t, uint32_t and int64_t write the Negative and Float cases of the switch on Number::kind on one line, and the uint64_t overload does the same for Unsigned. The Unsigned case of the uint64_t overload puts the assignment and the return side by side, and so does the Negative case of the int64_t overload. The overloads that already span several lines, like the uint32_t range check, are laid out differently, so the file mixes two styles. This looks like the output of a formatter run with short case statements allowed on one line, or of hand edits. The other files I'm touching have the same compact cases plus some lines that go past the column limit. One example is the parse_tail signature, which I'll wrap after the second parameter.

I'll put each case label on its own line and indent its statements under it, which matches the overloads that already span several lines. I'm only changing whitespace. Every comparison, every out_of_range or wrong_type call with its type name string, and the trailing return stays exactly as it is. I considered collapsing the multi-line cases to match the compact ones instead, but that would push lines past the column limit, so expanding is the consistent direction. No test needs to change. The existing conversion tests should pass unchanged, and running the formatter afterwards should produce no further changes.